Rebuilding the catalogue from exports gives the caller no sign of how far the work has got. On large exports it can run a long time, looking stalled. Callers need to hear how many bytes of the exports have been read, out of how many, so they can show progress.

Right now WriteCatalogueFromExports takes the lock, then reads each export through ReadSbdbFile and feeds bodies to the assembler, and it says nothing until it returns. ReadSbdbFile reads a regular file twice, first to check it whole, and reads a pipe only once. So the natural unit of progress is bytes read across both passes. I am adding an optional callback as a defaulted last parameter, so existing calls keep compiling. The header needs <cstdint> and <functional> for it.

For the total, each regular file counts twice its size. If any file is not regular, for example a pipe, the whole is unknown, and I report 0 as the total instead of a guess. The running count adds up what finished files read plus the current file's own count, which comes from the reader's per-piece report. That means ReadSbdbFile needs its own progress hook, and I replace RapidJSON's file stream with one that reports after each piece. Tests should check that the last report for regular files equals twice their summed size, and that the total is 0 when a pipe is among the inputs.